The program has no way to reach its help from inside the game. Pressing F1 or picking "Help" from the popup menu should open the help page for the current language in the desktop's browser, on every screen. If the page is missing, the player should see an error. Tests need to check this without a real browser launching.

Today the main window's popup menu covers renaming, history, speed and similar items, but nothing points to help. The help pages are generated into a "help" folder beside the program, one page per language, named by the language index. I am giving the window a public OpenHelp slot and binding F1 to it with a window-wide shortcut, so it works on the title screen as well as at the table. The popup's "Help" item needs hooking up to the same slot, and I still have to check where that item is built. The default path checks that the page exists. If it does not, it shows an error with "can't find file" and the path. If it does, it plays the open-window sound and hands a file URL to the shell.

Calling the shell straight from the slot would make the slot impossible to test. So I am storing a std::function opener that the program or a test can set, and using the default path only when none is set. I prefer this to mocking the shell call across the whole project. Tests should check that F1 on different screens calls an opener they injected. They should also check the missing-file error, using a program folder that has no help folder.